When a reading is taken, the data file should record more than the measurement. The reading's own row needs to be marked as taken, but the early rows, whose flag field holds a copy of a setting such as the test date, must keep that copy. The engine's schedule state also belongs in the file with every reading: the control state, the time of the next reading, the reading step and the test date. Without these, a file cannot show where a test stood or let the test resume after an interruption.

TakeReading writes the measured row into the record list and the data file. I am not sure it marks the row it fills, or that it writes the schedule state into the file at each reading. It probably either leaves the reading flag out or writes it over whatever the row holds. That matters because the first rows double as storage: row 1's flag field can hold a setting such as the test date. The schedule state the engine keeps in CPublic (controlState, nextReadingTime, readingStep) also needs a place in the file. Otherwise a reopened file gives no way back to the running schedule.

I want each reading to put "1" in its row's flag field and leave a settings copy alone. The readings start at row 0, and row 1's flag field may already hold a settings copy. I also want every reading to refresh the fixed state rows in textValue. Row 41 holds the control state, 45 the next reading time, 46 the step and 47 the test date. I am writing on every reading, not only at stage changes, so the file never lags the engine by more than one reading.

The tests pin down what lands on the file. First, in state 2, I put a date in row 1's flag field and take two readings five minutes apart. Row 0's flag must read "1" and row 1 must still show the date. Row 2's flag must be empty, since no reading reached it. Second, with controlState 2, nextReadingTime 38400 and readingStep 3, a single reading must leave "2", "38400", "3" and "2026-05-04" in rows 41, 45, 46 and 47.